Asking a recordset for a provider-specific schema rowset always fails. When I pass a schema id to OpenSchema, for example an OLAP connection's MDSCHEMA_* rowset for one cube, I get FeatureNotAvailable, even from OLAP providers that can describe their cubes. I want these rowsets to come back, restricted to the given cube. Requery should repeat the same request, and SQL providers should still report the feature as unavailable.

Today OpenSchema turns a non-empty schemaId into schemaProviderSpecific and records the kind and table. Then it drops the id. Run receives only the option, kind and table. It handles schemaColumns and schemaTables, and any other non-zero kind raises FeatureNotAvailable. So the id never reaches a provider, and Requery could not repeat the request even if Run understood it. I will add a schemaId parameter to Run and give it a provider-specific branch that hands the id, with the table as its restriction, to a new virtual SchemaRowset on the provider connection. I will also keep the id in a new lastSchemaId_ member so Requery passes it along. Open passes an empty id.

I am making SchemaRowset a virtual with a default rather than a pure virtual. The default throws FeatureNotAvailable under the provider's name, so SQL providers need no changes. The OLAP provider forwards to its OlapConnection, which builds the rowset from its catalog calls. Tests should cover three things: an OLAP schema id returns rows limited to the named cube, an empty restriction covers every cube, and Requery gives the same rows. They should also check that a SQL provider and an unknown schema id both still throw FeatureNotAvailable.